Moving messages in a batch (for example, archiving several messages from INBOX) is slow. Each move holds the account's whole operation lock while it talks to the IMAP server and then writes its row to the store, so the next move cannot reach the server until the previous write has finished. The next move should be able to reach the server while the previous one is still writing. Writes must stay in order, and any operation that needs the whole account lock must still see every earlier move recorded before it runs.

Right now apply_mailbox_action_on takes locks.acquire(account_id) for the whole action. That covers reading the account, the server round trip and the store write. Deletions also check that the message row still exists. A batch of moves is fully serialized, even though a move only reads rows that no move writes: the account and the mailbox catalogue. So I want the per-account lock split into a server half and a store half. A move takes only the server half with acquire_server and calls hand_over_server on its Guard once the server work is done. The next server user can then go ahead, while this guard keeps the store until unlock. Deletions still take the whole lock, because an earlier move may still be writing the row they check. I would rather split the lock than drop it, because whole-lock users have to queue behind every pending store write.

The subtle part is ordering. Store writes must happen in the order the server was handed over. So a second move that calls hand_over_server has to queue for the store behind the first. A whole-lock acquire has to wait behind both, even after the first releases. One guard must also still own the lock after handing over. I also want the pre-server reads done in a single blocking trip, which is why read_action_source becomes a synchronous helper the coroutine can call inside run_blocking.

The lock test should pin down the following. While a server half is held, try_acquire fails and a second acquire_server waits. After hand_over_server, the second guard gets the server while the first still owns_lock, and a whole acquire keeps waiting. The second guard's own hand_over_server blocks until the first unlocks. The whole acquire completes only after both unlock, and try_acquire fails again after that.